Rewriting a section's values can run past the end of that section. If the last value line has trailing blanks or ends after a comma, the rewrite can swallow a following blank line or even the next section's header. The header and anything after the section must stay intact.

In rewriteSection the drop loop only checks for a blank line or a header when the cursor sits at column 0 or at the end. After a token, the cursor usually sits mid-line. If only blanks remain on that line, the next readToken calls skipBlankLines, which moves on to later lines and reads whatever comes next. That can be the next section's header. So I now check the rest of the current line first. If it is empty at column 0, the section ends there. Otherwise I finish the line with readLine and go round again. I also read each token on a copy of the cursor and keep the copy only if the token does not look like a header. `dropped` only counts tokens that are actually taken.

The copy approach needs IniCursor to be copy-assignable, and a reference member prevents that. I am changing m_lines to a pointer to const and dereferencing it in atEnd, skipBlankLines, peekTokenLine, readToken and readLine. The cursor must still not outlive the list it was built from, as before. I could have used peekTokenLine to test for a header, but it returns the whole line rather than the token. The probe keeps quoting rules in one place inside readToken. Tests should cover three cases before the next header: trailing whitespace after the last value, a trailing comma, and a blank line. Each should keep the following section's header unchanged.